The text-to-binary form converter accepts input whose binary output cannot be read back. One case is a `Null` value inside a parenthesised list, such as `V = (1 Null 2)`. The other is an object whose class name is so long that its length byte gets taken for the flags prefix. Both convert without complaint and produce a stream the reader then misreads. The converter should reject these inputs up front with a parser error that names the offending line, as it already does for other malformed text.

Today `ConvertValue` handles list items through the same path as top-level values. So an identifier `Null` inside `( … )` writes `vaNull`, and by the new comment's account that value kind doubles as the list terminator. The reader would stop the list early and then choke on the rest. The object header is similar. The class name goes straight to the writer whatever its length, but the reader treats a first header byte from 0xF0 upward as the flags prefix. When there are no flags, the class name's length byte comes first, so any name of 0xF0 bytes or more is misread. The writer probably knows the Null issue too, but the text parser is where a line number exists, so that is where to reject.

For Null, I'll pass an `inList` flag into `ConvertValue` and set it only from the list loop. That is simpler than a separate list-item converter, and nested values still go through the same switch. For the class name, I check `className.size() >= 0xF0` right after reading it. I capture `tokLine_` before `ExpectIdent()`, and again after the colon in the `name: Class` form. By the time I check, the tokenizer has moved on, and for a name followed by a newline `tokLine_` may already point at the next line. `Error` therefore gets an optional line argument, and it falls back to `tokLine_` when that is zero, so the existing callers stay unchanged.

Tests should pin down the message for `(1 Null 2)` on line 2. They should also cover the boundary: `T` plus 239 `x` characters (240 bytes) must fail on line 1, while 239 bytes must still convert without error.